The PPT3 zonal theory's osculating states still lack the J4 and J5 long-period corrections. Near the critical inclination, on the Molniya orbit, the missing terms put the theory about 6 km off the zonal equations of motion after a day. The theory should carry Brouwer-Lyddane's long-period corrections for J3, J4 and J5, with the same critical-inclination damping, and match Orekit's values. The accuracy tests should check against a J2 to J5 force model. The comparison with SGP4 should allow for terms that SGP4 itself leaves out. This matters because the theory is meant to beat SGP4, not track it.

At the moment `brouwer_lyddane(mean, f_mean)` turns mean elements into osculating ones. The fixture's reference is integrated with `derivative`, a point mass plus the J2, J3 and J4 accelerations written out by hand, with fixed powers of r. The fixture comment says a sign slip in the J3 terms would show at a day, so some odd-zonal long-period handling already exists. The J4 and J5 long-period terms are what is missing. On Molniya they are large: near the critical inclination the damped divisor still amplifies them, and the integration leaves the theory by several kilometres in a day.

The coefficients of these terms depend only on a, e and i at epoch, so I will compute them once in `create` with a `zonal_coefficients` helper. PPT3 keeps them as a new `zonal_` member, and they are passed into `brouwer_lyddane` on every call. The long-period part itself, `odd_and_j4_terms`, takes those coefficients and the argument of perigee. It returns de, the node correction as `half_dh`, the longitude correction `dlgh`, `edl` and di, all in Lyddane's variables so that small eccentricity and small inclination stay regular. In the test fixture's `analytic_state` I recompute the coefficients from the propagated mean elements instead. That is good enough for a check.

The reference force model needs J5. Hand-expanding each zonal term is how the J3 and J4 expressions could carry errors, so I will build it from the gradient of the potential in general form. Bonnet's recursion gives P_n and its derivative up to degree 5. Each degree adds to a radial factor on the position and to an extra z term. The same loop then covers J2 through J5 with the WGS-72 values.

The tolerances need new values. The long-period terms barely change over a day, so they mostly cancel between the integration and the theory, which both start from one osculating state. Most orbits stay near their old bounds, with small moves: LEO to 0.35 and 1.7 km, SSO to 4.6, MEO tighter at 0.011 and 0.006. The retrograde day bound rises to 0.36, and Molniya's day bound drops from 7.5 to 2.8 km. The SGP4 agreement test goes the other way. SGP4 has no J4 or J5 long-period terms, and the J5 eccentricity term alone is near 1e-4, about 0.6 km in low orbit. So the LEO bound there goes to 2 km and Molniya to 20 km, while MEO stays at 1 km and GEO at 15.

Because the long-period terms cancel against the integration, they need a check of their own. I will use a data file of Orekit outputs: osculating elements with J2 to J5 minus those with J2 alone, for ten cases. Tolerances on de, the node and the longitude are 0.3 percent plus a floor, since the recombination mixes in J2 slightly. For de I add twice the second-order |(de, e dl)|²/2e, which grows as e shrinks. A consistency check pins di against de through conservation of the polar angular momentum sqrt(a(1-e²)) cos i, to 1e-12.

Separately, in `propagate` the resonance rescaling currently multiplies `a` after the drag decrement `adot_ * t_tu` has been added, so it scales the decrement too. I will rescale the mean value `a_mean` first and add the decrement afterwards. The resonance cache test should show whether anything depends on the old ordering.